Downloading over HTTP currently blocks the handler that asked for it: the channel spins a nested event loop until the transfer ends, and the window's clicks (the stop button above all) are only handled because a "busy" flag is handed back while it waits. This re-entrancy is fragile. A click can start other work inside a handler that has not finished, and the application quitting its loops aborts downloads mid-way. Downloads should start and return at once. The caller should learn the outcome later from the event loop, and a failure reported at that point should still reach the person.

Right now `Baixa` opens the target file on the stack and builds a `TransferenciaHttp` next to it. It then calls `Espera`, which connects the transfer's `terminou` to a local `QEventLoop`, starts it and runs `laco.exec()`. Around that wait it calls `antesDeEsperar` and temporarily clears `*vezOcupada`, so the window treats itself as free. Afterwards it aborts the transfer in case the loop was quit from outside, measures and closes the file, works out the status, writes it into `registro_[indice]` and returns it. Everything the caller does next runs nested inside whatever event delivered the click. That is where the re-entrancy comes from, and it is also why the flag and the hook exist.

I want `Baixa` to return right after `t.Inicia()` and to hand the status to a callback instead. The file and the transfer then have to outlive the call. I'll put them in a heap-held per-download record owned by the channel in a list, together with the record index and the callback. Member order matters: the transfer is declared after the file, so it is destroyed first and never writes to a closed file. `atual_` still points at the newest transfer, so `Aborta` keeps working. The status computation stays as it is, just moved into its own function that takes the record. Registration and file creation still happen synchronously, so a target that cannot be created still throws from `Baixa` itself.

When the transfer signals its end, I clear `atual_` if it was this one. I do not run the step straight away but queue it. If the stop button's handler is what aborted the transfer, that handler should finish and say "stopped" before whatever follows the download runs. The queued step looks the record up in the list. If the channel dropped it in the meantime (on destruction), it does nothing. This is why the destructor now discards instead of only aborting. It aborts the live transfer, clears the list and subtracts the dropped ones from the in-flight count.

The end step can throw: a disk refusing writes raises `ErroRelatado` from the status code. With no handler on the stack any more, the throw needs an owner. So the step runs through a caller-supplied wrapper, which the window sets to its own protection and a tool can set to record the error. Without a wrapper it runs bare. The wrapper takes a copyable `std::function`, so the record moves from `unique_ptr` into a `shared_ptr` before it is captured. A scope guard decrements the in-flight count and emits the channel's `terminou` even when the step throws. The wrapper may also defer the step until a running handler ends, so I count the download out only once the step has really run, not when it is queued.

Callers have to move with this. The book download in the library becomes a small object that carries its state across steps and holds the game's "downloading" mark. The publishing path drops its own nested loop the same way. `vezOcupada` and `antesDeEsperar` go away from the channel's interface, along with the `Baixando` guard. I still need to check every other caller of `Baixa`, `Ocupado` and those two members.

Tests should pin down several things. The callback gets exactly one status, and only after the event that ended the transfer has returned. An abort yields "Erro no download!" to the callback, and the status is also recorded in `registro_`. Destroying the channel with downloads pending never calls their callbacks and leaves the count at zero. A write failure comes out through the wrapper rather than through the callback, and the count still drops and `terminou` is still emitted.